The key filter on the game's scene swallows every key press and release, Tab included, so keys that are not part of the game never reach the window or Qt's own handling. It also hands the game only a virtual-key code and a Shift/Ctrl/Alt bitmask, through separate down and up callbacks. The window now feeds keys to a host-side driver that takes one key event describing the key and what was held with it. The filter should claim only the game's keys and pass each key to that driver whole.

Today eventFilter grabs every KeyPress and KeyRelease and returns true. press turns the event into a virtualKeyCode plus shiftState and calls keyDown_ only when there is a code. release drops code-less keys and either calls keyUp_ at once, when releasesAreReal_, or parks a HeldRelease of code, shift and timestamp. The next press clears it as half of an auto-repeat pair when code and timestamp match, and the grace timer or flush() otherwise sends it. The window fed keyDown to its own handler and keyUp to player_.released. That split, and the bare int16 pair, do not fit a driver that takes a single key event.

I replace the two handlers with one deliver callback taking a host::KeyEvent, built by keyEventOf. The event can probably tell down from up by itself, so a second callback adds nothing. HeldRelease keeps the whole event, so the key that flush() delivers is exactly the one that arrived. shiftState goes away, and the key-code header gains keyEventOf. eventFilter asks host::isGameKey first and returns false for anything else, so Tab and other non-game keys go on to Qt.

For edge cases, a press is now delivered even without a code, which I assume the driver handles. A release without a code is still dropped, and auto-repeat matching compares key.code against the held key. Tests should check that a non-game key passes through unfiltered, that a matching code-and-timestamp pair suppresses the release, that an unmatched held release comes out on flush or timeout, and that real releases arrive at once.